The weight-validation error in g01aac builds the offending argument's name by widening an int index to a 64-bit value and formatting it through the PRId64 macro. That is heavier than needed for a plain int. The name should be formatted directly as an int, with the same "wt[%3…]" shape, and the file should stop depending on <cinttypes>.

In g01aac, when a weight fails the w >= 0.0 test, the code zeroes valid_count. It then writes "wt[i]" into a 32-byte buffer with snprintf, widening i to std::int64_t and using a PRId64 format, and passes that name to qel_report. The index i is already an int, so the widening and the macro add nothing. They are the only reason <cinttypes> is included. The matrix printer gets the same cleanup, so this keeps the two consistent.

The fix is to format i with "%3d" and drop the include. The field width of 3 stays, so the reported name looks the same for the index values that reach this message. A 32-byte buffer easily holds any int. The same check in g02eef now goes through qel_weight_valid, and this check could probably use it too, but that is a separate step. A test should pin the exact argument name in the error for a negative weight, and also for a NaN weight at a known index.